Programs running on the device cannot call four java/lang/Math methods, because no native rows back them, so these calls cannot be bound when the class library loads. They need native implementations in the table. The table-wide test should then expect the new row count and the class's rows.

The native table currently holds 92 rows. The DisplayNativeTable test checks that total, compares a per-class row count against an expected map, and checks that rows ascend by key with each class's rows forming one run. No entry in that expected map is for java/lang/Math, so the table probably has no rows for it. I am adding four Math rows to the table in its own source, sorted by key so the ordering checks still pass.

The test has to follow the table. Its expected map gains java/lang/Math with 4, and the total moves from 92 to 96. The header comment that states the row count also changes to 96. The map comparison is exact, so it pins down both the class name and its count. The ascending-key check catches any row placed out of order. The binding half of the test probably needs a look too, so that each Math method actually binds when the class loads.